The build cost estimate overstates memory when the edit log is on. Each per-point value call in the history is charged as a full per-polygon-point value record, even though its values live in the map. Estimates should reflect what the history really holds so budgets aren't needlessly tight.

In estimate_build, when out.edit_log is set, the tree size gets one byte per logged entry: points, polygons, tagged, records and map_calls. On top of that, each map call is charged k_record, which is 20 bytes and is documented as a per-polygon-point value record. A map call in the history only keeps the call itself. Its float values are already counted through point_floats * k_float in the tree sum. So charging a whole record per call prices the call as if it carried a record's payload, and it inflates the estimate as map_calls grows.

I'll add a separate constant next to the other per-item sizes, with a comment saying the call's values stay in the map. I'll set it to 8 bytes and use it in place of k_record only for the map_calls term. I won't reuse a smaller existing constant like k_corner, because the constants are named for what they measure and a call is its own thing. The k_room multiplier still applies afterward. With edit_log off, nothing changes. A test should check that, with the edit log on, the estimate rises by 9 bytes per map call times k_room rather than 21.